Starting the program with a path on the command line does nothing useful today: it always opens on the stored working folder. When a user passes a file, for example by opening it from a file manager, the program should start in that file's folder with that file alone selected and shown in the file panel. When the user passes a folder, it should start in that folder. Either way the argument replaces the remembered folder. A path that names nothing should be refused with the system's own error text.

Today StartUp takes no arguments. It loads the start-up settings, builds and shows the main window, refreshes the catalogue of the stored working folder and focuses the list, so a command-line path has nowhere to go. I want it to accept a start target holding an error, a folder and an optional file name. The folder is set as the current folder after the settings load, so it overrides szPathName1. The file is selected only after the first RefreshCatalogue, because selection needs catalogue rows. Working out the target is a separate step that runs before the window exists. That way main can report a bad path before anything is built, and a test can call the step directly. StartUp itself only consumes the result.

To resolve the argument I make it absolute against the current directory, clean it and convert to native separators. I check it with std::filesystem::status so that a failure yields an error code I can turn into the system's message. A directory goes through NormalisedFolder. Anything else is split at the last separator into a folder and a file name. Selecting the file means finding the row whose name matches and whose folder is the working folder, then clearing the selection, setting appState().currentRow, selecting and focusing the row, scrolling to it and updating the status. Names are compared exactly, so a file spelled "zebra.ZUF" must keep that case.

The test clears the app state, the folder history and the settings file, and stores another tree as szPathName1 so the override is visible. Rows cover a file at the top of the tree with a space in its name, a file in a subfolder with an uppercase extension, and a bare folder. For the folder row I expect the selection to land on "cliffs.tab", which is probably just the first row there. For every row it checks the working folder, exactly one selected row with the expected name, currentRow, the list's current index and the panel's current path. It also checks that a missing file produces a non-empty error.